When a user types an existing file's name in the wrong case (for example "MARCH.txt" when the disk holds "March.TXT"), the open dialog should still find the file and report its name as spelled on disk. A save dialog given a new name should keep the user's spelling. This matters because later code opens or compares paths exactly, and only the disk spelling is reliable.

The dialog tests already cover mask filtering, folder navigation and picking a file from the list. They do not cover a typed name whose case differs from the file on disk. On a case-sensitive filesystem, "MARCH.txt" should still resolve to the existing "March.TXT" under ofFileMustExist. FileName() should then return dir_ plus "/March.TXT", not the typed spelling. If the accept path simply joins the typed text to the directory, it probably either rejects the name because it does not exist or hands back a path that does not match the real file. I still need to check how the dialog matches typed names against the listing.

The opposite case needs pinning down too. When there is no file to match, a save dialog must not change the case of what the user typed, so "April.txt" stays "April.txt". My test creates "March.TXT", runs an open dialog with ofFileMustExist and the wrong-cased name, and presses Return. It then runs a save dialog with a fresh name. It asserts that both Execute() calls succeed and checks the exact path each one returns.